Several per-category class mapping files (components, equalizer, gain and synthesizer, power and timing, reflectometer) each define their row table under the same anonymous-namespace name. Please give each table a distinct, descriptive name so the files can be combined into one translation unit and are easier to tell apart when debugging.

Right now each of these source files keeps its table of ConfigDataClassMapping::ClassRow entries in an anonymous namespace under the same name, kRows. The accessor, here componentsTypeRows(), returns it as a std::span. Each table has internal linkage, so separate compilation works. But if the files are ever built as a unity or jumbo build, every kRows lands in the same anonymous namespace and the definitions collide. The shared name also makes symbols, debugger views and grep results ambiguous.

I'll rename each table after its category: kComponentsRows here, plus kEqualizerRows, kGainAndSynthesizerRows, kPowerAndTimingRows and kReflectometerRows, and update each accessor to match. I'm keeping the anonymous namespace and the existing accessor functions rather than exposing the arrays, so callers don't change. The row contents stay identical. A useful check is to build these files together in one translation unit, and to keep any existing test that each accessor returns its expected rows unchanged.